The column-settled check in the meadow model is called during every drop pass for the columns beside each piece that could slide, so it runs very often. It should do less work per cell while giving exactly the same settled/unsettled answers, so that drop passes get cheaper.

Right now isColumnSettled walks rows 1 to m_rows-1 of a column. For each row it calls grid.isBlocked(r, column), which computes a row/column address every time. When there is a piece that is neither STATE_22 nor busy, it calls isBlocked(r - 1, column) again and looks up m_objects[r - 1][column] again. That is repeated addressing and a repeated lookup of the row below. The column step is regular, so I can start at grid.index(1, column) and add grid.getStride() each row. Blocked tests then go through isBlockedAt(i) and isBlockedAt(i - stride). I carry the piece from the previous row in a local, seeded from m_objects[0][column], so it isn't fetched twice.

The local has to be updated before the blocked-cell continue. Otherwise a blocked row would leave a stale piece as "under" for the next row. The out-of-range column guard stays first, so index is never computed for a bad column. I'm assuming isBlockedAt(index(r, c)) matches isBlocked(r, c), and that index steps by exactly the stride per row; both still need a check in the grid class. isSourceCell still takes (r, column). A test should compare the old and new results on boards that mix blocked cells, empty cells, busy pieces and STATE_22 pieces, including a blocked row directly under a piece.